Right now the HTTP client can't fetch any https URL. Every such request fails with "IOHandler value is not valid", and this includes http pages that redirect to https. The application needs to download web content served over https. Plain http should keep working as it does today.

At the moment ConnectAndSend throws EIdIOHandlerPropInvalid whenever currentAddress_.Protocol is "https", without checking anything else. The comment on that exception says no secure transport is installed. That is no longer true once the form sets IdSSLIOHandlerSocket1 as IdHTTP1's IO handler. My plan is a private SelectTransport(bool secure) that checks whether IOHandler() is a TIdSSLIOHandlerSocketOpenSSL. If it is, the method turns pass-through off for https and on for http, and it sets the handshake timeout from ReadTimeout(). If it isn't, https keeps throwing and http goes ahead as before. I'd rather do this than remove the check outright, because a client without the TLS handler should still fail clearly instead of sending plaintext to an https port.

There's an edge case with an http page that redirects to https on the same host and port. The existing connection could be reused with the wrong scheme. So if the handler's current pass-through state doesn't match the requested scheme while connected, I close the connection first. I'll also rewrite the exception comment to say it means an https URL on a client without the TLS handler. Tests should cover these cases: https without the handler throws; https with it negotiates TLS; http goes through unencrypted; and a same-host http-to-https switch reconnects. The cookie lookup now gets an https flag as well, and that probably needs a look in the cookie store.